The problem form defines its own local copy of the title and bottom strip colour, 0x1d5f7a. Other forms use their own copies or inline QColor values, so each window's chrome colour is set separately and can drift from the rest. The problem form's strips should take their fallback colour from the shared project palette. That way every window shows the same strip colour and there is only one place to change it.

Right now TFrm_Problem builds two ui::PicturePanel strips, rzpnlTop for the title and Pnl_Bottom for the status line. Each gets a fallback colour from a file-local constant, kStripColour, which is QColor(0x1d, 0x5f, 0x7a). The main window already derives its strip colour from palette::strip, though it goes through its own alias. The search dialog, notes and path dialogs still hard-code their background colours. Because every form keeps its own copy, the problem form's strips can drift from the main window's. That matters whenever a picture such as rzpnlTop.png or Pnl_Bottom.png fails to load and the fallback colour is what actually gets painted.

I'll include ui/Palette.h, drop kStripColour, and pass palette::strip straight to both panels. I'm not keeping a local alias: the main form's alias adds nothing and I'm removing it in the same pass. The hard-coded colours in the other forms move to palette::titleTop, palette::pageTop and palette::mist. I still need to check whether palette::strip has the same value as the old 0x1d5f7a. If it doesn't, the problem form's fallback colour changes slightly, and that is intended. A test or visual check should confirm that both strips in this form paint palette::strip when their images are missing.